The window test suites each carry their own copy of the helper that clicks "Forcer" on the main window and waits for the report to finish. The reporting tests have one copy and the fault tests have another that takes the window as an argument, and the two differ slightly. I want a single shared way for any window test to force a report and learn whether it completed normally with its reply shown. That keeps the tests consistent and stops the copies from drifting apart as more suites need the same step.

In the reporting test class, `forcer()` builds a QSignalSpy on `t.fenetre`'s `TForm1::rapportTermine`. It clicks `t.c->ButtonForcer`, waits up to 10000 ms, returns false if nothing arrives, and otherwise returns the boolean carried by the first emission. The fault test class has its own `forcer(TForm1 *f)` that does the same, written as one `wait && toBool` expression, with a spy on the window it is given. Both classes already hold the shared test fixture `t` (a `FenetreDeTest`). That fixture owns `fenetre` and the controls `c`, so it is the natural place for this step.

I'll add `forcer()` to `FenetreDeTest`, spying on `fenetre.get()` and clicking `c->ButtonForcer`. The fixture's header then needs `<QSignalSpy>`. I considered keeping a window parameter, as the fault version has, but every caller passes the window the fixture already owns. A parameter would only invite spying on one object while clicking the button of another. The early-return form and the combined expression behave the same, so I'll keep the shorter one. Each `QVERIFY(forcer())` in the reporting tests becomes `QVERIFY(t.forcer())`, and the local helper goes away. In the fault tests, `forcer(f)` becomes `t.forcer()`. Where a test only needed `f` to pass it along, the result of `ouverte()` no longer has to be kept. The tests that still use `f`, for example to read `engine().settings()`, keep it.

Behaviour has to stay the same. The 10-second wait holds, a timeout still reads as false, and a report that ends without a reply still yields the signal's false argument. Nothing new needs testing, because the existing reporting and fault cases already exercise its normal outcome through the shared helper. After moving it, I should check that no other suite still defines its own `forcer`.